When the HID library fails to initialise, every camera enumeration silently returns an empty list, and nothing says why. Users just see "no cameras". The failure should be reported once in the program log, so an empty device list can be traced to its real cause.

Today the HidapiBackend constructor calls hid_init() inside a static std::call_once and ignores its return value. If initialisation fails, hid_enumerate later yields nothing, and Enumerate hands back an empty vector that looks exactly like "no devices plugged in". I want to check the result and log it through ProgramLog(). Logging in the constructor is risky, though, because the backend may be built before the program's log is configured. So I am moving the one-time init into Enumerate, the first point where a list is actually needed and the log is probably ready. Keeping call_once means the message appears once, not on every poll.

The log call uses level 2 with the same " (F=%s L=%d)" prefix style, which I still need to check against other ProgramLog callers. The file also needs the KLogLibrary.h include. A test should pin down two things. A failing hid_init should produce exactly one log entry across repeated Enumerate calls. A successful init should log nothing.